In the dialog for adding an artist (intérprete) to a song, a failure while registering a new artist can escape the button's click handler. For example, the new artist may fail to save or fail to appear in the list. The user should see the failure explained, and the dialog should stay usable with the current choice left as it was.

Today the "Dar de alta un nuevo intérprete ..." button in TFrmAgregarInterpreteACancion calls NuevoInterprete() directly from the clicked lambda. If saving the artist or reloading the list throws, nothing in this dialog catches it. The exception probably travels up through Qt's signal dispatch, where it is not expected. The user gets no clear message and could lose the dialog. The same gap exists in other windows' button handlers, and those are being wrapped in the same way.

I plan to use the shared SinFalla helper from TrabajoVentana.h rather than write a try/catch here. It keeps the reporting the same across windows. I only need to include the header and run NuevoInterprete() inside SinFalla from the click lambda. I am assuming SinFalla shows the error and returns, so the artist combo keeps its previous selection. I should still check that NuevoInterprete does not change the choice before the step that can fail. A test should make the save or listing fail. It should then confirm that a message is shown, the dialog stays open, and the selected artist is unchanged.